Saving a kit has two roads today. The window and kvtool save through OpenKit, which takes the save lock, checks whether lang.dat changed on disk, captures the glyphs and asks the translator its questions. KitSave::save, with its Options, takes the lock and writes on its own. The kit-save tests, one window test and the save benchmark use that second road, so they prove and time a path no user takes. I want a single save road, with the tests and the benchmark running the same save the save button runs, including the questions it asks before it writes.

Right now KitSave::save builds a SaveLock on the kit folder and waits up to Options::lockWait, which defaults to five seconds. It then calls write() with Options::allowFewerTexts. When the save would write fewer text records than lang.dat holds, it returns an error such as "lang.dat holds 1705 text records, but this save writes only 1702: the last 3 translations would be lost." OpenKit's save does more: it takes the lock itself, judges whether lang.dat changed on disk, and asks through SaveQuestions about glyph replacement and fewer texts. Because two entry points lock and write, the tests' green results say nothing certain about the road the window uses.

I'll remove KitSave::save, both overloads, and the Options struct. KitSave then only offers check(), write() and removeLeftovers(). The header comment has to say that OpenKit takes the lock and that fewer texts need write()'s allowFewerTexts. Keeping KitSave::save as a thin wrapper over OpenKit is not an option, because KitSave sits below OpenKit. So the tests need their own way onto the OpenKit road. I'll put a test helper in a shared header, saveThroughKit. It opens the kit as the window does, with Arial 8 in code page 1252 unless a test changes the font, and saves through OpenKit::save. It takes either a lock wait or an answering object, AnsweringSaveQuestions, which records what it was asked and answers no by default. The window test that prepares a lang.dat holding other glyphs includes the same header and uses the helper.

The fewer-texts case changes meaning, and the test has to follow. A no from the translator is not an error. The result is ok, and its outcome is OpenKit::Saved::Outcome::Declined. The test should pin that down, together with three more things: the question was asked with textsNow equal to rows + 3 and textsWritten equal to rows, lang.dat is byte for byte the old one, and a yes gives the Saved outcome with exactly rows records in TEXTS.DAT. Since the save result is no longer Result<QStringList>, errorOf becomes a template over the result type.

The lock tests keep their short waits of 200 ms and 100 ms, now passed straight to the helper. The refusal text should still start with "Another save of this kit is running." That depends on OpenKit passing SaveLock's text through unchanged, and I need to confirm it does. The stale-lock cases should still leave no lock behind after a successful save.

The full-disk test now measures the total bytes written along the whole OpenKit road. Whatever extra that road writes falls inside the measured total, and the fault positions are fractions of it, so every position still lands inside the save. The test still expects "cannot be written: No space left on device" and an unchanged set of files. The no-source-texts case should still return its exact message about the 5 translations. The window test that holds the lock from a second OpenKit while the window's save waits leans on holding the lock from outside a save. I'll drop it. Whether the window's changed-on-disk question is still covered after a wait needs a look at the other save tests.

The benchmark now opens the kit through OpenKit. It sets code page 1252 and the default glyph font, skips with an error if loading reports problems, and answers yes to every question. That way the time it reports includes the lock, the changed-on-disk check and the glyph capture the window pays for once and then keeps.